The content service serves no pages for the parenting articles, the folk forecasts or the birthday lucky codes. The GUI and CLI readings for these topics have nothing to show. They need registered pages, and the birthday lucky-code text must be reachable for a given month and day.

This header declares the per-topic page registrars that registerAllPages calls in turn: surname, calendar, chart, poetry, English name and others. It has nothing yet for the article reader, the forecast page or the lucky-code page. I declare registerArticlePages, registerForecastPages and registerLuckyCodePages next to the poetry one, in the same order registerAllPages will call them. registerAllPages also calls registerAnalysisPages and registerReadingPages. Those come from a separate header that pages.cpp includes, so they stay out of here.

The CLI's "fortune luckycode 9 10" has to print the same text as the birthday page. So I expose birthdayCodeText(month, day), which returns the lines as a QStringList, and I include QStringList here. The empty list covers days that do not exist, such as 2-30, which the CLI turns into its refusal. The CLI tests should pin down the title line "9月10日的生日密码", the 星座 line and the refusal for 30 February.